The naming options, meaning the date prefix, whether the date comes from the file, and the date and time formats, live only in the widgets of the option dialogs. The main window and its tests have to read radio-group indexes and tick checkboxes to learn or change them.

Cancelling the date dialog should leave everything as it was and write nothing to the settings file. OK should apply the choice and store it. Each window should keep its own options, and settings read back from the file should land there.

The application tests should state this through the window's options rather than through dialog widgets.

Today the tests that cover naming across the whole application reach straight into `TDLG_option_date`. To put the window in file-date mode they tick `CKB_date`, set `RGA_select_source_date` to index 1 and call `m.Voir_rename()`. After `Lecture_parametres` they check `RGA_type_date->itemIndex()` and `RGA_type_heure->itemIndex()`. They format dates and times with the dialogs' own `Formate_date` and `Retourne_heure_formatee`. The dialog widgets are therefore the only place the option values live. Meanwhile `Gerer` both edits them and pushes changes back through a bundle of callbacks into the main window.

This coupling is the root cause. No value describes "what the window is set to name files with". So a cancelled dialog, a settings read and a mode question all work on widget state, and the state leaks between steps. A second window that shares the settings file keeps its formats only in the widgets of its own dialogs.

I want the window to own one options value, reached as `m.modele().options()` and changed through `modifier`. Dialogs receive those options and hand back a result, which the mask dialog will do with `Gerer(depart)` returning an optional. A naming panel opens them with `ouvrirDate(bool)` and `ouvrirHeure()`, and formatting becomes free functions that take a format number.

The code suggests an easier route: keep `LiensPrincipal` and add getters on the dialogs. I reject it. The values would still live in widgets, cancel would still have to undo them, and the tests would still be asserting on radio buttons rather than on what the window names files with.

In this file, the status-line test now sets `datePrefixe` and applies the file-date source through the model, then expects "Mode Date de création". The mask-dialog test checks that leaving that mode clears both `datePrefixe` and `dateFichier`, instead of reading the checkbox and radio index. The formats test drives the dialogs through the panel.

The formats test needs the closest look. It loops over cancel and then OK. Each time it clicks format 3 and opens the date dialog through `panneau.ouvrirDate(false)`. It asserts that the dialog opened, that `formatDate` is 0 after Annuler and 3 after OK, and that "DATE=3" appears in the settings file only after OK. That pins the cancel contract the old test only implied.

On a fresh application the options must start at `formatDate` 0 and `formatHeure` -1. They become 3 and 2 only once `Lecture_parametres` runs. When the stored hour is "abc", the single message "'abc' is not a valid integer value" is shown and the formats stay at -1 and 0. The formatting checks move to `Formate_date(o.formatDate, …)`, giving "05-03-2024", and `Formate_heure(o.formatHeure, …)`, giving "23h59mn00s".

Other suites have to follow. The dialog test drops its fake main window, and the settings tests open the date dialog through the panel inside `whenModal` and read formats from the model. The date dialog loses its direct dependence on the settings headers. Because tests now type into the date field through the real modal dialog, that dialog is probably also where digit entry into a full date part needs handling, which still needs checking. I also need to confirm that every caller of the old `Gerer` and `Formate_date` members moves over.